Building a Python table currently parses the entry id of every line, even though the id is only needed to spot the hardwired entry and the end entry. For large tables this is wasted work. Ids should be read only for lines that could actually match, and the results must stay the same.

Right now `build()` calls `PythonEntryId(m_lines[i])` once for each entry. It compares the result with `m_format.hardwiredId` to set `table.hardwired`. It compares it again with `m_format.endId` whenever that id is non-empty, and only then checks that `m_closeLine` is still negative, to decide whether the list ends there. The parsed id has no other use in the lines I'm touching. If an entry's id equals some string, that string has to appear somewhere in the line. So a cheap `contains` check can rule out almost every line before I run the parser.

I'll add a small local lambda, `idIs`. It returns false for an empty wanted id, then runs the substring check, and only after that parses and compares. This also takes over the existing `!endId.isEmpty()` guard. It adds a guard for an empty `hardwiredId`, which I think never matched a real id anyway, but I should confirm that `PythonEntryId` can't return an empty string. In the end condition I'll test `m_closeLine < 0` first, so the parse is skipped entirely once the list is known to close. A test should pin down that a line which merely mentions the end id inside other text, without that id being its entry id, does not end the list. It should also check that the hardwired and end entries are still found as before.